When the notch centre or width is saturated, for example by a settings value like 1e30, the arithmetic that computes the notch's low and high edges can overflow 32-bit integers. The edges can then land off the spectrum. The notch edges should always stay between 0 and half the sample rate, whatever the centre and width are. This must also hold when the statistics pass recomputes them in auto-notch mode.

In RunStatisticsPass, when the notch filter is active and NotchMode is 1, the code sets NotchLo to NotchCentre minus half of NotchWidth and NotchHi to NotchCentre plus half, both in 32-bit arithmetic. It then compares the absolute difference between NotchCentre and NotchCentrePrev against an eighth of the width. A saturated centre or width makes those sums overflow, and the difference can overflow too. The adjusters ApplyNotchCentre and ApplyNotchWidth repeat the same edge arithmetic, and only the width path clamps NotchLo at zero.

I am putting the edge computation in one shared SetNotchEdges next to the adjusters. It does the math in int64_t and clamps the result to 0 through kSampleRate / 2, which is where the filter design would put the edges anyway. All three places then call it instead of keeping their own copies. In the statistics pass I also widen the subtraction in the change check to int64_t so std::abs cannot overflow.

A test should drive centres of ±1e30 with both notch types, and widths of ±3e9. It should check that the edges land on 0 or half the sample rate, and that an ordinary case still gives 900 to 1100.